The "Geração da Guia de Recolhimento" tab cannot be used on its own. It shows the notes grid and the "Enviar Lote" button, but the user has no way to pick the issuer, the emission period or the destination UFs there. That choice has to be pushed in from outside, and the grid has no filters, no mark-all toggle and no record count. The tab should carry these controls itself. It should also offer the UFs found in newly imported notes, so a user can pick notes and send a lot without any other screen doing the choosing.

Right now the tab keeps only four pieces of state: FDadosEmitente, FUfs, FIni and FFim. They are filled only through DefinirSelecao, and AbrirNotas reopens the notes from them. TextoUfs and DadosEmitente hand those values back to the send action, which picks the DARE-SP path when the UF text is exactly "SP" and GNRE otherwise. The header itself admits that "the grid and its filters come with the note selection". So the tab is a thin shell, and nothing a user can touch changes what gets opened.

My plan is for the tab to own the selection. I'll give it a TSelecaoNotas held in a std::unique_ptr and exposed through Selecao(). Because that type is only forward-declared, I'll declare ~TabGeracaoGuia out of line so the deleter sees the complete type. The controls become public members, as the other tabs' widgets already are, so the form can read them: edDtEmisIni and edDtEmisFim, cbEmitente, cbUfs, btAbrirNotas, the two display filters (cbExibirNfUFEmitente and cbExibirNFProcessadas), cbMarcarDesmarcar2 and lbReg. I could keep DefinirSelecao and build the controls in the form instead. That would scatter one tab's logic across two classes, so I'm dropping it along with TextoUfs, the stored copies and the header's includes.

A few other things have to follow. The form now reads the UFs with cbUfs->Texto() and the issuer with Selecao().DadosEmitente() in btEnviarLoteClick and EnviarLoteGNRE. It also connects the import tab's NotasImportadas signal to CarregarUfs, so UFs from new XMLs show up without a restart. CarregarEmitentes refills the issuer list, though who calls it still needs a look. dbgNotasTitleClick handles column headers, which is probably sorting. A private dbgNotasCellClick handles clicks on a row, probably for marking. MostrarColunas probably adapts the visible columns. The eventFilter override is probably there to catch the mouse-up on the mark-all checkbox or clicks on the grid; I need to make sure it returns false for events it doesn't consume.

Tests should check several things. Opening with a chosen period, issuer and UFs fills the grid and updates lbReg. The mark-all toggle flips every row. ExisteNotaSelecionada still warns and returns false when nothing is marked. Choosing only SP sends through DARE-SP, while SP plus another UF goes to GNRE. An import that brings a new UF adds it to cbUfs without losing the UFs already checked.